The print tests and related sources are not formatted consistently. Some single-statement for loops keep their body on the same line and others do not. Long calls are broken at different points, and the alignment of struct initializer tables drifts with extra padding. Running the project's formatter over these files would produce noisy whitespace changes that hide real edits in review. I want these files brought into line with the configured clang-format style, so that a formatter run is a no-op. Behaviour, test assertions and output must stay exactly the same.

This file is a table-printing test. Its fixture constructor fills headers and rows with one-line for loops whose body shares the line. One EXPECT_TRUE comparing page 3 text against a formatted "Nákup zboží č. %d" string runs past the column limit. The pages[] initializer in the multi-table numbering test pads its entries with extra spaces after `{2, nullptr, "P1-"}` and `{5, nullptr, "P3-"}`. None of this matches what clang-format emits for the project's style. The style probably disallows short loops on a single line, and it clearly wants the argument of an over-long macro call broken after the opening parenthesis.

The fix is to apply the formatter's output as-is rather than hand-tune each spot. The same mechanical treatment goes to the sibling files that show the same drift: the cairo benchmark's page label and perPage computation, runTool's fread loop, printTestDir, the template XML test, TableRowElement's loops and cellWidth, and the table model test lambdas. Hand-editing would risk new inconsistencies. Disabling the rules would leave two styles in the tree.

Since this is whitespace-only work, I must be careful that no token changes. The for-loop bodies keep their single statements without braces. The pages[] entries keep identical values and order, including the null captions. The long EXPECT_TRUE keeps the same argument expression, `2 * perPage + 5`. No new test is needed. The check is that the existing TablePrintPdf tests still build and pass, and that a second formatter run leaves every touched file unchanged.